When a second start of the program waits for another start's course install, a quit signal (Ctrl+C, SIGTERM, SIGHUP) should end it at once, as a window close does. It should exit with status 0 and write nothing, and the first start should still finish the course. Separately, a folder argument whose name the system's file-name encoding cannot hold (invalid UTF-8) comes back as a different name, so the course lands in a sibling folder. Such an argument should be refused with status 2 and a message naming the file-name encoding, and no folder should be made.

The process test for two starts at once sets everything up inline. It writes the sample course, then builds a promise pair and a shared future that hold the first copy of an in-process PrepareCourse. It runs that on a thread, releases it through a lambda guarded by an atomic, and uses a small TEnd struct so the thread is always let go and joined. That works for one test. I now need the same held first start for a second test, so that setup has to become reusable instead of copied.

I'll pull it into a class, THeldStart. Its constructor writes the course under <temp>/course, targets <temp>/data/mirelo, and starts the thread with the slow copy. It waits up to 60 seconds to see the copy entered, and releases the thread if the copy never comes. Release sets the go-on promise only once, so it can be called from the test and again from the destructor without throwing, and it joins the thread. Holding reports whether the thread is still joinable. That gives a false result both when writing the sample course failed and after release, and the tests can assert on it. The call to PrepareCourse now passes the copy in braces, which probably matches an options argument on the install side; I still need to check that signature. Starting the second program and reading its output until it says "waiting for another start" (or stops running) also become small helpers, StartSecond and SaysItWaits. The existing test then shrinks to its checks.

The new quit-signal test holds one first start and loops over SIGINT, SIGTERM and SIGHUP, running a fresh second process each time against the same held install. Once the second says it waits, I take a recursive listing of the course folder, with names and sizes and including hidden entries. Then I send the signal with ::kill. I expect it to finish within 30 seconds, which is far longer than its pause between looks at the lock but short enough to mean "not never". I also expect a normal exit, code 0, and the same listing, so the waiting start touched nothing. If it hangs, I kill it so the loop stays clean. At the end I release the first start and expect Installed, which pins that a killed waiter never disturbs the holder's lock or files. The test file probably needs the headers for ::kill and the signal numbers; I'll check its includes.

For the encoding case I can't hand QProcess a raw invalid byte, because it would re-encode the argument. So I start sh, which builds "$2/caf" followed by printf '\351' and execs the program with it as --data. I expect exit code 2, stderr mentioning "file-name encoding", and an empty temp folder. This relies on OffscreenEnvironment giving a UTF-8 locale; that probably holds, but I should confirm it.

The tests only pin behaviour, and the program must provide it. In main, each argument decoded with fromLocal8Bit has to encode back to the same bytes, or the program refuses with status 2 before doing anything. The wait loop in the install code has to notice a quit signal and end the way a close does, instead of looking at the lock forever. That part of the install code still needs a close look.

I'm extracting rather than duplicating because the held start is subtle. The promise must be set exactly once, the thread must be joined on every exit path including a failed ASSERT, and a start that never copies must not deadlock the test. Getting that right in one place matters more than keeping each test self-contained.